Every loader that rebuilds objects from an archive tree has its own guard against null children, and the error types and messages differ from file to file. In the pretrained base, a null model, index or tokenizer gives its own "Expected every element…" text. Null nodes should be refused in one place, with one message, so loaders can simply dereference what they read.

Today `PretrainedBase::fromArchive` runs every child of the "models" and "indexes" lists, and the "tokenizer" node, through a local `element` helper. That helper throws `std::runtime_error` with "Expected every element of '<key>' to be present." when the pointer is null. The model loader, the layer loaders and the data helpers each have their own version of this check, with either `runtime_error` or `invalid_argument` and differently worded text. The cause is that the archive accessors hand out null `ArchivePtr`s and leave every caller to check for them. I want the archive layer to refuse nulls itself. `get` should throw "Archive Map holds a null node for key '<key>'.", the same message the typed accessors already give. List access should probably refuse null items in the same way, though I still need to confirm how `list()` handles them. With that in place, this file drops `element` and dereferences `*child` and `*archive.get("tokenizer")` directly.

The edge case that matters is a null item inside a list. If list access does not reject it, the plain dereference here becomes undefined behaviour, so the archive-level check has to cover lists as well as map keys. Any caller or test that matched the old "Expected every element…" text will see the archive's message instead. Tests should pin down that `get` on a null child throws the exact archive message, and that reading a list holding a null item throws.